The batch log given with `device write --batch --log LOG.csv` is opened differently from every other output the tool writes. A FIFO as the log can hang the batch while it waits for a reader. A device file such as /dev/full is accepted, and its rows are then lost one by one. A write-protected log is not refused the way other outputs refuse it. When rows cannot be written, the batch still exits with success.

The log should be checked like other outputs before any device is touched. A write-protected log should be accepted only with `--force`. Lost rows should make the exit code report a failure, so scripts notice the gap in the record.

Today `BatchLog` holds a `std::ofstream` that its constructor opens in append mode. It writes the CSV header when the file is missing or empty, and `ok()` reports `file_.good()`. Each `add` streams the row and ends it with `std::endl`. Opening an ofstream on a FIFO blocks until a reader appears. A character device opens without complaint. No check for write protection ever runs, so an unwritable file only shows up through whatever the stream does. When `add` fails, `runDeviceBatch` prints a message per row, but the return value depends only on `failedDevices`. An incomplete log therefore still ends in `cliExit::success`.

The rest of the tool already has rules for outputs in `writeFileAtomically`: directories, non-regular files and (without `replaceReadOnly`) write-protected files are refused. A log is appended to, not replaced, so I can't reuse the atomic write. Instead I'll pull those checks out into a shared helper and build an `appendToFile` on it. That function stats the path first and refuses it before opening. It then opens with `O_APPEND | O_CREAT | O_NONBLOCK`, so a FIFO swapped in after the stat is still never waited on, and confirms with `fstat` that it got a regular file. Last, it writes everything and fsyncs. I prefer this to keeping the ofstream with a stat check in front: that check would still race with the file being swapped, and an ofstream can't be opened non-blocking.

`BatchLog` then keeps only the path and the `FileWriteOptions`, and calls `appendToFile` for every row. Reopening the file per row costs little at the pace of a device batch. In return, every row gets the same checks and an fsync, which also fits the promise that an interrupted batch keeps every row. The constructor can no longer report failure, so I'll add `start()`. It works out whether the file is fresh, appends either the header or an empty string, and returns the error text. Appending nothing to an existing log still runs all the checks and opens the file, so an unusable log stops the batch before any device is programmed. The reason then goes into the "Cannot write the log" message.

The options come from `outputOptions(args)` and go through a new `logOptions` field on `DeviceBatch`, so `--force` means for the log what it means elsewhere. Outside `--batch`, `--force` belongs with the other batch-only options in the usage error, and the help line shows it under `--log`. Whether `--force` is already in the argument table for `device write` still needs a look.

For the exit code, a failed device still takes precedence and gives `transferFailed`. Otherwise a count of lost rows above zero gives `invalidInput`. The per-row message stays, and the batch still programs every device.

The test should pin down each refusal, each with no device programmed and the exit code invalid input: a missing folder, a FIFO (refused as "not a regular file" and without hanging), /dev/full (now refused up front for the same reason, not per row), and a write-protected file ("write-protected"). The same protected file with `--force` should succeed. For a row that cannot be written, I'll use a regular log holding only the header and cap RLIMIT_FSIZE at the header's size, with SIGXFSZ ignored. The device is then programmed, the row message names the file, and the exit code is invalid input.